The sounds for moving units do not match the moves they accompany. A taxi's flying sound plays once and ends, when it should keep going for the whole flight and swell in over its first seconds. Walking soldiers make no sound while they travel. The transition jingles ignore the per-mover volume settings for soldiers and taxis. Soldiers a taxi drops off are heard at the tile, not at the listener. Each move should sound like what is happening on screen, at the volume the properties configure, and the sound should end when the move ends.

Today MoveUnitsAction::Start, on the taxi path, starts the faction's "_taxi_fly" record with Play1D. A 2D play ends at once, so it does not last through the flight, and nothing shapes its start. The walking path starts a walker particle trail with StartWalkerTrail but plays no sound, so the walk is silent until ArriveAtTarget plays "unit_move" at the target's anchor with Play3D. That happens whether the soldiers came on foot or by taxi. PlayJingle calls Play1D with only a record, so "transition_lose" and the faction's "_transition" always play at the default level. TaxiProperties and SoldierProperties each have a transition volume setting, and the jingle never reads either of them.

The ActionAudio interface already has PlayLoop1D with a fade-in argument, plus SetPosition and FadeOut on handles. So the taxi sound becomes a loop with a 2-second fade-in, still stored in m_taxiSound. I expect the existing taxi path already fades that handle at the drop-off; the test's description says so, but I still need to check that the loop gets ended there. Without that it would play forever.

For walkers I want the steps to come from where the soldiers are. In Start, right after the trail begins, I start "unit_transition" with Play3D at m_path.GetPoint(0.0f) and keep the handle in a new member, m_walkerSound. It has to be declared in the header. In Update I already compute the normalized progress to feed EmitTrail. I pull that into a local t so the same value drives both EmitTrail and SetPosition(m_walkerSound, m_path.GetPoint(t)). The sound then tracks the trail exactly rather than lagging by a frame. Once the duration has passed, I fade the walker sound out over 0.3 s before stopping the trail and arriving.

One edge case is Start's walker branch calling GetPoint when m_path is not usable. The particle start is guarded by IsUsable, but the sound start is not, so I should check what GetPoint returns for an unusable path. Another is a zero duration. In that case t is 1 and the fade runs on the first Update, which is fine. With NullActionAudio every call returns 0 or does nothing, and a handle of 0 passed to SetPosition or FadeOut should simply be ignored by the real backend.

Volume needs the interface to change. Play1D and Play3DAtListener gain a float volume, and NullActionAudio, AppActionAudio and the recording test double all follow. Every existing Play1D caller elsewhere has to pass a value, probably 1.0f. PlayJingle picks TaxiProperties::GetTaxiTransitionVolume() when m_byTaxi is set and otherwise SoldierProperties::GetSoldierTransitionVolume(). The same picked volume goes to both the lose jingle and the faction win jingle. In ArriveAtTarget, taxi drops use Play3DAtListener with the taxi volume, while walkers keep Play3D at the tile anchor. I put the two durations in named constants in an anonymous namespace, which keeps them to this file, so the test has to repeat their values.

The test should set the two transition volumes to distinct values, such as 0.7 for soldiers and 0.4 for taxis, and record the plays. For a walk it should pin down several things. The "unit_transition" play starts at the path's start point and its last recorded position is the trail's end. It is faded with 0.3. The win jingle carries 0.7. For a taxi, the fly sound should be a loop with a fade-in of 2 that gets faded at the drop-off. A drop onto the player's own tile should record a listener play of "unit_move" at 0.4. That is why the recording double now stores the volume, the fade-in, the last position and the fade-out seconds.